When a group of payment forms is printed, each order goes out as its own print job. On a printer whose output is a file, each job probably replaces the previous one, so only one page of the group survives although every order is marked paid. On a printer set to the "FILE:" port, the user is probably asked for a file name once per order, and cancelling does not stop the orders from being paid. The group should be one print job: a file printer keeps one page per paid order, the file question comes once, and cancelling it prints nothing, pays nothing and leaves no file.

Today `InternalBezahlePerFormular` loops over the orders and calls `DruckeFormular(satz, devNames, devMode)`. That passes the device handles on to `m_pFormularDruck->Drucke`, and the FeldList printer runs a complete `m_formular->Print(devNames, devMode)` for each order. Every order is a separate job with its own start and end, so the printer's file output, or the "FILE:" dialog, belongs to one order and not to the group. An order counts as paid as soon as its own `Print` returns 1. Nothing ties payment to whether the job as a whole finished.

I want to split the printer interface into three steps: starting the job with the device handles, printing one page per order, and ending the job. Starting happens once before the loop, and only when the group holds an order that needs a page. A group of zero-amount orders, which are paid without a page, should open no job and ask no file question. If the start fails or is cancelled, the method returns 0 before any order is touched. Orders that print are collected and only marked paid after the end step succeeds. If the printer does not complete the job, they are marked as failed, and their cheques give up their numbers like any spoiled cheque. Keeping one job per order and trying to append to the file would not help with the "FILE:" question. It would also still pay orders whose job never finished. The test fake needs trivial start and end steps. The FeldList form class needs begin/page/end printing calls, and I still have to check those or write them.

The tests should show two things. First, a group of three printed into a file holds "%%Pages: 3", has a third page and no fourth, and all three orders end up paid. Second, on "FILE:", confirming the payment question and then cancelling the box captioned "Ausdruck in Datei" gives 0, exactly two message boxes, no paid orders, and an empty working directory.